When "Abrir" is used to open a file, the open dialog disables the main window. Cancelling that dialog, either with its cancel button or with Escape, should hide it and re-enable the main window. If the main window stays locked, the user is stuck. A test should cover both ways of cancelling.

Right now the test triggers Form1->Abrir1 and checks two things: the fourth form, reached through the generic form(4) helper, becomes visible, and Form1 is disabled. Nothing checks what happens after the user backs out. Closing the dialog probably has to restore Form1's enabled state. That holds whether the user clicks BitBtn1 or presses Escape, and those two routes may go through different handlers, so Escape could easily skip the re-enable.

I'll turn the test into a data-driven one with a boolean byEscape column and two rows, "click" and "Esc". It should pin down that Form4 is hidden and Form1 is enabled again after each route. To reach BitBtn1 directly I need the typed Form4 global, so I'll include its header and use Form4 instead of form(4). I still need to look at whether Form4's Escape handling and button handler exist and whether both re-enable Form1.